The TP package bookkeeping is tied to the main window object: reading the package list and checking that the packages are present only work through the main window's own fields. The connection, the write preparation and the upload thread need this without going through the main window, so the bookkeeping should stand alone.

Right now this file defines TKadMain::ReadPackageList, which reads the list file from pageSet.pageSetDir into tpPackages.packages, and TKadMain::PackagesPresent, which forwards to packagesPresentIn with the same directory. So the file includes the main window's header only to reach two fields. Other parts of the project are already being pulled off TKadMain. The write preparation becomes its own class, and the USB updater takes the model and module choice as parameters.

I will give the package state a small owner, TpPackages, that holds the TpPackageState. Callers pass the page-set directory in instead of the class reading it from pageSet. That way the class does not depend on the window and can be shared between the main thread and the upload thread, as the header comment says. The behaviour has to stay the same. A missing or unreadable list leaves an empty package vector and returns false. A list that reads successfully is moved in and returns true. The include of shell/kad_main.h can go. Every caller of the old TKadMain methods still needs to be checked and updated. A test should pin down both outcomes of ReadPackageList, and that PackagesPresent agrees with packagesPresentIn for the same directory.